Guider exposure runs started from the command line cannot end by themselves. They keep taking frames until someone presses a key, clicks a mouse button or hits Stop. Unattended or scripted use needs the run to stop after a given number of frames. The interactive "Start" button should keep working as it does now.

Right now RunGuiderExposures discards two frames and then loops while neither d.stopRequested nor PollInterrupt() is set. Each pass takes a frame, refreshes, saves the bitmap and beeps. A scripted run has no way to end except a user interrupt. The simplest fix is an optional frame limit on the function itself. I'll add an int maxFrames parameter that defaults to 0 in the header, so existing dialog callers compile unchanged and behave as before. A value of 0 or less means no limit. Otherwise the loop condition also requires frames < maxFrames. I'm deliberately not adding a second loop or wrapper, because stop, interrupt and the busy cursor handling should all stay in one place.

The two discarded frames happen before the loop and before frames counts anything, so they don't count against the limit. The header comment needs to describe the new parameter. The command-line caller still has to pass its count, and I need to check where that is parsed. A test should check that maxFrames = N returns exactly N when there is no interrupt. It should also check that 0 or a negative value still runs until a stop, and that an early stop returns fewer than N.